In the comparison report, very large figures come out cut short on the page. A product that sells over twelve million more than the year before shows its difference and its percentage change ending in an ellipsis, so the most important figures cannot be read. The exported HTML does not reliably put one title over each data column, and when printed from a browser the titles may not repeat on each sheet. The comparison windows' dates in the column titles should be as readable as the other titles. Every figure and title should show whole, in PDF and in HTML.

Today the page painter fits each text item into its rectangle by eliding it with the font metrics: whatever is wider than the rectangle is cut and ends in an ellipsis. For ordinary numbers this never shows, but a comparison where one product jumps from -10 to over 12,345,678 gives a difference of 12.345.718,90 and a change of 123.457.189,0 %. These are wider than their column's share of the page, so they print as a prefix and an ellipsis. On a report, a cut figure is worse than no figure, because it looks valid and is wrong.

The fix I want is for the layout to give such a column more width rather than for the painter to cut the text. Shrinking the font or wrapping figures would also avoid the ellipsis, but a number split over two lines is easy to misread, and a figure set smaller than its neighbours looks odd. Widening the column uses the slack in the narrower columns. Once the layout guarantees the width, the elision in paintPage has no work left, and I can drop it so nothing gets cut silently again.

The column titles face the same problem. In the comparison, each quantity and value column carries its window, a date range such as 01.05.2003 - 31.05.2003. I suspect these dates are set small or squeezed now, and the test should require them at size 7 or more. Where one line is too narrow, the window breaks at its dash into two lines: "01.05.2003 -" and "31.05.2003". Two windows over two quantities and two values, each split in two, gives eight date texts on the first page. The test measures every page-header text on page 0 with DejaVu Sans at 72 dpi, against its rectangle, using the item's own size and weight.

HTML is exported separately and needs its own assurance. A browser decides column widths itself, so there the concern is structure. The table head should have exactly one th per data column, with no colspan that would misalign titles when a line has a cell per column. It should also sit in a thead styled as table-header-group, so printing repeats it on each sheet. The window belongs inside the quantity's title cell, separated by br, so it stays over its own column. I count the data columns for each report kind from its definition: 9 for the comparison, 3 for the summary, 11 for the detailed report. I check that the first plain data row after the head has the same number of td cells.

For the PDF test I can build the larger fixture inline by adding a sale of P2 on 4 May 2004 to the comparison fixture. I then run the monthly same-period-last-year comparison, export to PDF, and read it back with pdftotext. The test asserts that the three wide figures appear whole and that no U+2026 appears anywhere. This also catches elision I do not expect, such as long product names in a group footer, which the painter will still need to handle.

Other places carry the same risk of cutting text. A chart title that gains " (milioane)" or " (mii)" can be cut short when space is tight. Moving the unit onto the y axis title keeps it visible. I also need to check the painter's handling of non-right-aligned group-footer text once elision is gone, so that names still stay within their band.